The fast check that a function snapshot is still valid compares the sum of the watched dicts' versions against a stored total. From Python 3.12 a dict's version field also carries watcher bits, which can go down. Changes to two dicts can then cancel out in the sum, and a stale snapshot passes as current. The check has to catch any change in any watched dict.

Right now `take` records each watch's dict in `watched_` and adds its version into `version_sum_`. The inline quick check adds up `dict_version` over `watched_` and accepts the snapshot when the total matches. If it does not match, it falls back to `names_unchanged()`, which refreshes each `watch.version` and recomputes the sum. This only works if versions never decrease. Once watcher bits live in the same word, one dict's value can drop while another's rises by the same amount, and the snapshot is accepted even though a name binding changed.

I will store a (dict, version) pair for each watch and compare them one by one. On the first mismatch I defer to `names_unchanged()`. Since `take` keeps `watches_` and `watched_` in the same order, `names_unchanged()` can refresh only the `.second` of each pair, and `watched_` becomes mutable in place of the sum. A test should change two watched dicts so their version deltas offset, and check that the snapshot is rejected.